The Link Monitor batches lines from other threads on its own private timer, and the main window runs a separate timer-driven drain of its own. Two independent paths mean no shared ordering or loss reporting, and lines keep queuing while the monitor is closed, only to be cleared the next time it opens. I want the monitor to take lines through the same delivery channel the main window uses, which outlives the window. Lines should be dropped while the monitor is closed, and callers should still be able to force every posted line onto the screen.

Today `AddLine` and `AddIdLine` post into `LinkMonitorLog`'s own queue (`postLine`, `postIdLine`). A 40 ms `batchTimer_` calls `flushPending`, which drains that queue, takes the unshown lines and appends them to `Memo_Monitor`. `AddIdLine` also flushes at once when it runs on the window thread. The main window does the same kind of thing with its own drain timer and ordered line queue, and it reports receive faults through `invokeMethod`. The monitor queues lines whether or not it is open, and `FormShow` starts with `log_.reset()`, which probably throws that backlog away.

I will give the constructor a reference to the shared mailbox pump and register one receiver, `lines_box_`, whose callback feeds a batch into `log_` and then appends what becomes unshown. Each letter carries its text and a number. A device ID goes in the number, and untagged lines use -1 so the receiver can tell the two kinds apart. An atomic `open_` gates posting, because `AddLine` runs on the receive thread. The receiver checks `open_` again, since letters posted just before a close can arrive after it. `flushPending` becomes `FlushPending` and asks the pump to deliver now. The window thread still sees its lines at once and in order, with no timer of its own.

I still have to check where `open_` is set, probably in the show and hide handlers. I also need to check whether the receiver unregisters itself when the dialog is destroyed. Every place that constructs the monitor must pass the pump. `LinkMonitorLog` loses its posting queue, leaving `AddLine`, `AddIdLine` and `TakeUnshown`. Tests should pin down four things: same-thread `AddIdLine` shows in post order after `FlushPending`, lines from another thread appear after a delivery, lines posted while the monitor is closed never appear, and the ID filter still applies.